Today every window that polls the updater has to decide for itself how to word the "up to date" and "update failed" messages, and whether each one is information or an error. I want one shared rule for that. Then each window shows the same line, and the wording can be tested along with the updater.

The header's usage note says App::update calls updater.poll() once per frame and then "show it". It leaves open how an UpdateEvent becomes text. UpdateEvent is a variant of UpToDate, Available, Installed and Failed. Per the comment, Available and Installed belong to the banner. UpToDate and Failed only need a one-line notice. If the caller writes that line itself, the product name and the "Update: " prefix get duplicated, and the untested app code is the only place they exist.

I'll declare a free function next to UpdateEvent. It takes the event and the UpdaterConfig, since config.name supplies the product name, and it returns an optional notice with an error flag and text. Returning none for the banner events keeps the caller to a simple "if". I'm making it a free function rather than a member because it needs no updater state, only the config. The usage comment should show the two-step poll-then-notice call. Tests should pin the exact up-to-date text, the "Update: " prefix on a failed install's error, and nullopt for Installed.